The table-driven test helpers, the row type with name, signals and expected lines and the loop that runs the rows against one detector, live privately in one detector test file. Other detector tests can't reuse them without copying. Make them shared test support so every detector test can use the same table style.

Today this test file defines its own Lines alias, a Case struct (name, signals, expected lines) and expect_cases. The helper calls detector.detect("agent", ...) for each case in order and compares with lines() or sorted_lines() when any_order is set. Its only dependencies are lines and sorted_lines, already in test_support, plus the Detector type and gtest's EXPECT_EQ. So it moves cleanly into the test_support header. That header then needs to include gtest and, probably for the Detector type, the rules header. I keep the behaviour identical, including running every case on the same detector in sequence. Stateful detectors rely on that: earlier cases' calls feed later ones. I note this in a comment so nobody "fixes" it by making a fresh detector per case.

In this file I replace the local definitions with using-declarations for test_support::Case, expect_cases and Lines, so existing tables compile unchanged. An alternative would be a shared base fixture, but a plain inline function is simpler and works with any detector. Other detector test files that copied the helper probably need the same swap, and that still needs a look. No new test is needed. The existing cases passing unchanged shows the move kept behaviour.